When the import dialog lists a file's embedded subtitle tracks, the English and Chinese tracks it pre-selects are worked out separately from the tracks the import itself picks when left on automatic. The two rules have drifted apart; for example, the import only considers text tracks, while the dialog's pick does not check for that. So the dialog can show one track while an automatic import would read another. The dialog's pre-selection should always show exactly what the import would choose, falling back to the first track and no Chinese only when the import has no choice.

Today readTracks fills both combo boxes and, in the same loop, picks the first track flagged English, else the first not flagged Chinese, else index 0. It then picks the first Chinese-flagged track whose stream differs from the chosen English one, else "不要中文". The import side, in trackSentences, has its own firstText lambda: it requires t.text, takes the first English text track, else the first non-Chinese text track, and for Chinese the first Chinese text track other than the English stream. The dialog never checks text, so with picture-based or otherwise non-text tracks in the list the two can disagree. Whether m_tracks can hold such tracks probably needs a look, but the rules should not be maintained twice anyway.

I want one rule that both callers use: flaggedEnglishTrack over the track list and flaggedChineseTrack given the English stream. I think they should return a stream number rather than an iterator or index. The import already resolves streams through byStream, and the dialog can use QComboBox::findData on the stored stream. Wrapping findData in std::max(0, …) keeps the fallback: the first track for English, and index 0, "不要中文", for Chinese. On the import side, a stream that matches nothing still goes through byStream to tracks.end(), so the "no subtitle file given" problem is still reported. noTrack stays a separate case there.

Tests should check that the helpers skip non-text tracks, fall back from English-flagged to non-Chinese, and never return the English stream as the Chinese one. They should also check that the dialog's pre-selection and an automatic import agree on the same track list.